When a word is not in the dictionary, the window only answers "Sorry I have no data on that word", even for an obvious misspelling such as "recieve". Users get no hint about what they probably meant. On a miss, the app should also offer close dictionary words as "did you mean" suggestions, in the window and to screen readers. A hit should show no suggestions. The existing plain lookup must keep working unchanged for callers that need no suggestions.

Right now lookupDefinition tries a direct line match, then the suffix rules. If nothing matches, it sets the output pane to a file-local kNoData string and returns "C: " plus the pane text as the log line. The caller gets no signal that the lookup missed, other than comparing the pane text against that string. I need that signal so I know when to ask a suggester.

I'll move the body into an anonymous-namespace lookUp that takes a `found` out-parameter. It sets `found` to true on entry and to false only on the not-found path. The existing three-argument lookupDefinition keeps its behaviour and just throws the flag away. A new overload also takes a SpellingSuggester and a didYouMean string. On a miss it fills didYouMean from didYouMeanText(suggester.suggest(word)), which is presumably empty when nothing is close. On a hit it empties didYouMean, so stale suggestions from an earlier turn never linger. I prefer the out-flag to checking the pane text, because that comparison would be fragile.

The not-found text moves into the header as kNoDataAnswer, a string_view, so other code (probably a command-line define) can match the window's answer without copying the literal. Here it has to be turned into a std::string before setText. The header also forward-declares SpellingSuggester. The main window's lookup callback then switches to the new overload and shows didYouMean in the status bar. Tests should pin down four things: a misspelling gives the sorry line followed by suggestions such as "receive, relieve", a nonsense word gives no suggestion, a plural still resolves through the suffix rules, and a hit leaves didYouMean empty.